The serial link sometimes takes a card's late answer to an earlier request as the answer to the next one, because stale bytes wait on the port when it reopens. A frame queued just before the port closes can also be cut short or never reach the card. Each request should see only its own answer, and each frame should go out whole before the port closes.

Today the serial line's Close just calls FPort.close(), and Write only queues bytes. The Qt port writes them when the thread next runs its events, so a close that comes first drops the rest of the frame. Open sets up the line and returns without touching the input. An answer to a resent copy that arrives while the port is closed therefore waits in the system and is read as the next request's reply. I will clear the input buffer right after a successful open. In Close, when bytes are still queued, I will wait on waitForBytesWritten under a deadline instead of closing at once. The deadline is twice the time the queue takes at the line's speed (10 bits a byte) plus a second, so a stalled line cannot hang us. A baud rate of zero is guarded.

The interface comments need to say that opening drops what was received before, that Close first writes what is queued, and that Write's count means bytes queued rather than bytes sent. The serial link's header should admit the remaining gap: there is no request number on the line, so a late answer that arrives while the next request is waiting can still be taken for its answer. For tests, the pty peer needs a raw line and answer delays. I want a test where a stale "file 1" is sitting on the line and the next read still gets "file 3", and every copy reaches the card whole. Another test should close right after Write and check that the card still gets the full frame.